There is a window at startup where another launch may already see us as running, because our raise channel is open, while a termination signal still kills us abruptly without saving settings or returning the unsaved exit code. Signal handling should be in place before others can detect the instance.

Right now RunProgram creates the RaiseListener on the channel from RaiseChannelName(guardName) first, and only then calls app::CloseOnTerminationSignals. Opening that channel is probably how a second launch learns we are alive and asks us to raise. In the gap between the two calls we count as running, yet a SIGTERM or similar still gets default handling. The process dies without CloseForSignal being called, so nothing saves, and the exit code is not kExitUnsaved either. A launcher or test that sees the channel and then signals us hits exactly that gap. I am moving the signal hookup ahead of the listener, with a comment saying why the order matters.

A reorder is enough, and the lambda body stays the same. The Closed→quit connection is already in place earlier, so nothing depends on the listener existing first. Both calls still come before form1.show(). A test should open the raise channel, send a termination signal as soon as it connects, and check for a clean exit (0 or kExitUnsaved) rather than death by the signal.